Today, when a sweep fails because no echo could be sent, the command always prints the ICMP permission hint. It should also catch the case where every address comes back with "destination net unreachable" and report it as a network failure with a no-route message. The hint should appear only when the machine really refused an ICMP socket, because otherwise it points users at the wrong fix.

In the sweep command, any NetworkFailed outcome sets networkFailed, and at the end kIcmpHint goes to stderr. In MonitorSweep::work, the only failure detected is a chunk where no echo was sent, meaning every result is GeneralFailure. A chunk where every address answers DestNetUnreachable falls through, and each address is recorded as not succeeded. I treat that as a second failure kind with its own message naming the address range. The command then needs to know which kind happened, so MonitorSweep exposes noIcmpSocket(), which start() resets.

In the command, I OR that flag across names instead of only remembering that some network failure occurred. That way the hint prints once if any watch lacked a socket, and never for a failure that was only a missing route. Tests should cover: a socket failure still prints the hint; a failure that is only no-route gives status failure but no hint; and mixed names print the hint once.